Dialog windows built on TDialogWindow do not answer Enter or Escape through their default and cancel buttons. Escape simply closes the window, even when a Cancel button should be the one to answer and set the result. Dialogs should treat Enter and Escape the way other forms now do: offer the key to the button marked Default or Cancel first. Escape should close the window only when no such button takes it. The dialog window's font should also no longer depend on the dialog component.

Today TDialogWindow::keyPressEvent closes the window on a plain Escape and otherwise passes the key on. It never asks a button. TForm is gaining DialogKey, which offers Enter or Return to FDefaultButton and Escape to FCancelButton. It answers only if the button is a TDialogKeyControl, sits in this window, and says it clicked. The buttons now implement that interface, and the old static DispatchDialogKey on the button class is gone. So the dialog window has to call DialogKey first and accept the event when it returns true. Only if no button answers does it fall back to Close on Escape. I keep that fallback rather than ignoring Escape as TForm does, because a message window with no cancel button still has to be dismissible. I'll put a comment on that ordering.

The window's constructor also calls TvekDialog::DefaultFont(), which forces an include of vekdlg.h into this file. I'm moving the MS Sans Serif, 11-pixel font into a static DesignFont on TDialogWindow and having TvekDialog::DefaultFont return it, so the dependency runs the other way. I'm also swapping the accessible-support include for the accessible-event header. A test should check that Escape on a dialog with a Cancel button clicks that button instead of closing, and that without one Escape still closes.